The benchmark tools behave inconsistently. The assess benchmark carries its own private copy of the wall-clock and thread-CPU timing helpers, which will drift from the other benchmarks. None of the benchmark binaries runs with a huge-page-backed heap, so their figures are exposed to TLB noise. I want every benchmark timed the same way and started under the huge-page heap setup, so numbers are comparable across runs and tools.

Right now bench_assess defines, in an anonymous namespace, a Seconds struct with wall and cpu initialised to 1e9, a thread_cpu_seconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, a seconds_of template that times a callable against steady_clock, and keep_best, which keeps the minimum of each field. That is generic benchmark plumbing, and keeping it local means each benchmark can time things a little differently. I'll move it into a shared bench_timing.h under corvalith::bench and pull it in with a using-directive. That lets the call sites keep the same names unchanged. It also means <chrono> and <time.h> are no longer needed here.

The second change is the heap. Instead of configuring allocation per tool, main calls corvalith::restart_with_huge_page_heap(argv) from common/process.h as its very first statement, before argument parsing. That matters because it may re-exec the process, so nothing should have been done yet. The risk benchmark main gets the same call. The file reader also gets an advise_huge_pages helper that issues madvise(MADV_HUGEPAGE) on the 2 MiB-aligned part of the buffer. It does nothing off Linux, and failure is harmless. For testing, the restart must not loop forever, and argv must pass through unchanged. The best-of timings should also match what the local helpers gave.